The loader's connection, transfer-progress and transfer-command code, plus the shell's loader controls, each declare their own private copies of the same LanguageTexts entry numbers (disconnected, status-line lead) and the OK-only message mode. Those copies can drift apart silently. Each of these values should be defined once and shared by every place that uses it.

Right now this file opens with an anonymous namespace holding kTextStatusLead = 16 and kMessageOkOnly = 1. Begin and Report use the first to build the status line. Connection, TransferCommands and LoaderControls repeat the same kind of local constants, for example kTextDisconnected = 6. The transfer_text header already collects the entries the transfer protocol shows, such as kCompleted and kNotAcceptable. I will move kDisconnected and kStatusLead into that header and widen its comment so it also covers the connection. kMessageOkOnly is a ShowMessage mode, not a text entry, so it goes next to the LoaderUi interface that takes it. Adding it to the text header would mix up the two kinds of number.

Once the local namespace is gone, this file refers to transfer_text::kStatusLead. It probably reaches kMessageOkOnly through the LoaderUi header, but that still needs a check, along with whether the connection file and the shell controls now include transfer_texts.h. The numbers themselves do not change, so the status-line text stays the same. A test should check that Begin and a completed Report still put entry 16, two spaces, and then the message on the status line.